Several screen tests for the cashier and management windows each repeat the same setup and teardown boilerplate. That boilerplate sets branch 1, series A01, the initial key "01", the character width from the screen font, loads the catalogs with stdout silenced, and clears the transaction. The helpers that go with it, such as the dialog-box views, screenshots and the call-log start mark, are also copied from file to file. I want that shared preparation in one place so the fixtures stay in step. The cashier query tests should also verify that the screen opens with focus in the key field instead of forcing it there.

PruebaCajaConsultas derives from demo::PruebaBD. Its SetUp sets gSucursalId, gSerie and gClaveInicial, and measures gAnchoCaracter with a wxScreenDC on the first run. It then captures stdout around CargaProductosP and CargaInstrumentos and clears cTransaccion(). TearDown undoes those globals. PruebaCaja, CajaSinConexion and PruebaGestion copy the same block almost line for line, and some of them also carry their own Vistas, Captura and MarcaInicio.

I am moving all of this into a shared base, demo::PruebaPantalla. Its SetUp handles the globals and the font measurement, and its TearDown clears the transaction and the globals. A Carga helper takes the list of loaders and runs them with stdout silenced, because each fixture loads a different set: products and instruments here, users and events for management. With the base doing the cleanup, PruebaCajaConsultas no longer needs its own TearDown. Fixtures that reset extra state, such as gSucursal or gBusquedaClave, still override it and call the base. I chose a base class over a free helper function because TearDown has to be symmetric with SetUp.

In AbreConCliente I drop the SetFocus and SetInsertionPointEnd calls and assert teclado::TieneFoco(*d.Clave()) instead. The test should confirm that the screen opens with the keyboard already in the key field after "01", not put it there itself. If that assertion fails, it points to a real regression in dlgCaja's initial focus. I will also check that the wx/dcscreen.h include is no longer needed here.